When a lecture is launched against the demo site, the app only fetches icon, splash, course and lecture data. The lecture is never prepared with the site's play log, and no bookmark is reported afterwards. The site therefore has no record of the play starting. The launch flow should send the play-log preparation and then the "delete" bookmark, both encrypted with the site key like the other site requests. The end-to-end launch test should expect both.

The end-to-end launch test currently waits until the recorded endpoints include icon, splash and course, plus lecture. After the three leading setup/setup/manager requests, it expects exactly those four in the sorted remainder, with every record returning status 200. Only course and lecture records are checked for the shared cipher and the "site" key. Now that a launch prepares the lecture through the play-log client and then posts the "delete" bookmark once the report arrives, this test would fail. The wait predicate would still be satisfied, but the sorted remainder would contain six names instead of four.

I extend the wait condition to also require playlog and bookmark, so the test does not sample the records before the preparation finishes. The expected sorted list becomes bookmark, course, icon, lecture, playlog and splash, and I note in a comment why the two new entries appear. The two new endpoints go through the same encrypted site path, so they should carry the same cipher and the "site" key. I add a separate check for them rather than widening the existing course/lecture continue guard. That guard also carries further lecture- and course-specific assertions that shouldn't apply to play logs or bookmarks. The 200-status loop already covers the new records, so a failed preparation or bookmark shows up there.